When a serial port is opened, its log should show a failed attempt to raise DTR, with the error number, just before the existing "[error] clearing DTR" message, in that order. Today the test does not check for this. Without that line, a line that lacks modem control is hard to diagnose.

The test opens a pseudo-terminal pair, runs the port through open and Deinit_Port, and then checks the captured output for a few substrings. These include the bsd path, the input and output baud rates, the change to 115200, "[error] clearing DTR" with the device name, and handshake lines set to 294. A pseudo-terminal has no modem lines, so the DTR ioctls fail. The test only pins the failure to drop DTR, not a failure to raise it. The open routine has to attempt the raise and print its error with the errno in parentheses, a period and "\r\n". I still need to check that it does so in exactly that form.

On a pty the errno is 25, probably ENOTTY on this platform. That value is tied to the pty setup, so it is fine to hard-code it here. I match the tail of the raise message together with the start of the clearing message as one substring: "(25).\r\n[error] clearing DTR " plus the name. Two separate finds would let the messages appear in either order or with other text between them. The single substring pins their order, that they sit next to each other, the error number and the CRLF line ending. I also update the comment to say that DTR can be neither raised nor dropped.